The forged-flood test against the real server no longer matches the server's limits: the registry now holds up to 600 clients, but a single channel takes at most 500, so flooding only one channel cannot show that the whole registry stays bounded. The real clients also announce themselves only once, so under sustained churn they may be dropped for reasons the test is not meant to probe. Update the test so it fills and churns the full registry, keeps the real clients alive as real clients would, and still shows a newcomer joining mid-flood.

Right now the test sets kMaxClients to 300 and floods channel 8 only: three datagrams every 20ms, each carrying a fresh ClientID, cycled across 908 forged sources, which comes to about 150 a second. The flooded helper takes a multiplier and just sleeps in 50ms steps until forged reaches times * kMaxClients or a 60s deadline passes. The newcomer registers after flooded(2), the flood runs on to flooded(3), and the checks are that something was evicted, that forged is at least 3 * kMaxClients, and that the most clients seen at once never exceeds kMaxClients. Apart from the Introduce step, the old client announces only once before the flood starts.

The registry capacity is now 600, which probably matches a change in the server. A channel takes at most 500. With everything on channel 8, the flood would run into the per-channel cap before the registry cap, so evictions would come from the channel limit and the registry would never actually be full. I'll spread the forged announcements over channels 8 to 12 with 8 + n % 5. Five channels give room for far more than 600 records, and 908 sources can hold 908, so the registry cap is the one that binds and most is tested against the right bound.

At about 150 a second, turning over 600 records takes roughly four seconds instead of two. The test's premise, stated in its own comment, is that real clients announce again faster than the registry turns over. As written, though, the old client stays silent during the flood waits, so that premise is never really exercised. I'll have the flood wait re-send each real client's announcement once a second. I'll do this inside the wait helper, not in a separate thread, because it already polls every 50ms and runs on the same thread that owns the sockets. I'll keep the cadence with next += 1s, not by resetting from the current time, so it doesn't drift. The list of real clients starts with the old client, and the newcomer is added only after Introduce succeeds, so it is refreshed only once it is actually a member.

For the thresholds I'd rather pass an absolute announcement count to the helper than a multiplier. Keeping 2x and 3x at 600 would mean 1800 forged announcements, about 12 seconds of flood. Instead, the newcomer comes in after kMaxClients * 5 / 4 (750, enough to fill the registry and start churning it), and the flood runs to kMaxClients * 5 / 2 (1500, two and a half fills). That stays well inside the 60s deadline, and the final EXPECT_GE has to use the same figure.

One edge case: if the deadline hits first, the loop exits early, and the forged-count assertion catches that instead of the test passing quietly. Another is that the re-announcements only fire once a full second has passed since the wait began, so a very short wait sends none. That is fine, because the old client has just announced before the first wait.

In the end the test should pin down four things. Evictions happen. The client count never goes above kMaxClients even with the load spread over several channels. The full 1500 forged announcements go out. And the real clients, re-announcing once a second, stay registered and see each other through the churn, which the filtered log lines about real clients should confirm.